Several main-window test suites each build the same scaffolding by hand: a scratch home directory, a gated scan, a cleaning engine backed by a Freedesktop Trash in that directory, an app coordinator, and the MainWindow itself. The German-locale test repeats all of it just to read menu and button labels. This copying makes the tests noisy, lets them drift apart, and means any change to how a window is built has to be made in many places. The window tests should get their scratch-home window from one shared place and keep only what is specific to each test.

Today GermanWindowTest derives from ::testing::Test and holds its own test::TempTree and test::GatedScan. Its one test builds a SafeCleaningEngine on tree.path("home") with a SystemCleaningFileSystem over a FreedesktopTrash(home, data), wraps scan.function() and the engine in a TarnwickAppCoordinator, and constructs a MainWindow on the stack with an empty AccessCheck lambda and the home path. TrashWindowTest, OpenScanFileTest and AppearanceLayoutTest each repeat the same sequence in their own way. That is why I'm moving it into a shared fixture, test::ScratchHomeWindow, which owns tree and scan, can build a window, and offers helpers like homeTrash() and scanHome() that the other suites use alongside the free function test::saveScreenshot().

For this file, I base GermanWindowTest on that fixture and swap the hand-built window for makeWindow(), which returns a std::unique_ptr<MainWindow>. Accesses then go through window-> and not window. The includes for TarnwickAppCoordinator, GatedScan and TempTree can go, and ScratchHomeWindow.h comes in. The static SetUpTestSuite that sets the German locale and installs the translator stays, and so does the german flag. I still need to check that the base fixture's own suite setup, which probably applies the dark theme now that the Trash and OpenScanFile suites no longer call applyDarkTheme themselves, does not clash with this suite's static SetUpTestSuite. A derived static with the same name hides the base one, so I have to decide whether calling the base version explicitly matters here. I also need to check that the default access check in makeWindow matches the empty AccessCheck{} this test used before.

The test asserts nothing new. The menus after the first still read "&Scannen", "&Ansicht", "&Hilfe", the scan-home action and the first launcher card still read "Persönlichen Ordner scannen", and trashBins still maps to "Papierkörbe". If those hold with the shared window, the fixture builds the window the same way the hand-made code did.